If the application stops unexpectedly, the unsaved work on a score is lost. The editor needs a crash-recovery copy of the score that holds exactly what Save would write. It must be possible to reopen that copy as the unsaved, changed version of the original file, so that Save writes back to the original path. A damaged copy must be refused without disturbing the score that is open. When the user declines to save, the copy should be dropped.

Today FileCommands can load a harmony file and save the score. Saving clears the selection, rebuilds the element collection and writes the save count, and it does this on the live score. A recovery writer that runs on another thread cannot touch the live score. So I am adding a free function, SavedImage, that works from a copy of the score and builds the same HarmonyFile that Save writes, leaving the score and its selection colours as they are. A test then pins this down: raise the image's SaveCount by one, encode it, and the bytes must equal what SaveCommand wrote.

For restoring, I am adding RestoreRecovered(copyPath, originalPath). It reuses the normal load path, so a copy gets every check a harmony file gets. It then moves CurrentFilePath and the caption to originalPath and sets DirtyFlag. If the load is refused, the function returns false and changes nothing: the current path and dirty flag stay put, and the load itself showed the message. I am also adding a Discarded callback, fired when the user answers No at the save question, so the owner can delete the copy. The Loaded and Saved comment gets updated to cover Discarded as well.